On POSIX systems, a run that starts with stdin, stdout or stderr closed can end up writing its error messages into the executable image it opens. A run that hits a file-size limit is killed silently. Both cases should fail with a proper report.

Right now main goes straight to checking argc and then opens files. If descriptor 0, 1 or 2 is closed when we start, the next open takes that number. That could be the image itself. A later fputs to stderr then writes into the binary instead of the terminal. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any of our reporting can run.

I'll check each of 0–2 with fcntl F_GETFD and treat only EBADF as closed. For each closed one I'll open /dev/null O_RDWR. Since it is the lowest free number, it should land exactly there. If it lands anywhere else, I'll give up with -1 without printing, because printing is not safe at that point. Doing this with dup2 would need an extra descriptor, so the lowest-number rule is simpler. After that I'll ignore SIGXFSZ so the write fails with EFBIG, which still needs a look to confirm it is reported. All of this goes under #ifndef _WIN32. Tests should start the program with fd 2 closed and confirm the image is not altered, and run it under a small ulimit -f to check that a failure message appears.